The emulation layer can name mutexes and sections and forget those names, but a caller cannot ask two things about a named object afterwards. First, whether its name still resolves to this very object, or whether it was let go or replaced by a later opener. Second, for a named section, whether the calling process is now its only live holder, so that every other holder has died, even holders in another pid namespace. Callers such as the shared-memory wrapper need both answers before deciding whether to reuse or rebuild shared state.

The registry already maps each handle to a KernelObject. A mutex keeps its posixName and fd on the MutexObject, and a section keeps them on the Section that its SectionObject points to. ForgetObjectName works on this same lookup. For the first question I look the handle up under r.lock. I fail with ERROR_INVALID_HANDLE when it is unknown. Then I pick the mutex or section fields by kind and return TRUE only when a name is recorded and nameLeadsTo says the name still points at our fd. An empty name means the object was forgotten, or was never named, so the answer is plainly FALSE.

For sole holding I want something that works across pid namespaces, so I can't rely on pids of other processes. I use the holder byte that every holder keeps share-locked. I try a non-blocking upgrade to a write lock on kHolderByte. It succeeds only when no other process holds a shared lock, and afterwards I drop straight back to F_RDLCK so that we stay a holder. An opener racing us just blocks for its shared lock and gets it at the downgrade. A section inherited through fork() shares the parent's lock, so the upgrade would lie. I refuse when s->pid differs from getpid(). A non-section handle is invalid. The header needs declarations for both functions, and the shared-memory class gets thin NameLeadsHere and HeldAlone wrappers. Tests should cover a forgotten name, a replaced name, a second live holder, a holder that exits, and a forked child.